Property classes currently carry their own file serialization: each writes its class name, its name and a value part, and reads them back, all hard-wired to one byte layout. That ties the model to a single file format and spreads format details across every property class. The model should describe property data only. The bytes a property takes in a file should belong to the format-specific writer, which reaches each class through the visitor.

Today IProperty declares virtual readFrom and writeTo against io::IBinaryFileR and io::IBinaryFileW. IAnimatedProperty extends them with the u32 argument, ArgumentProperty writes its argument a second time and skips that copy on read, and the static and animated templates append their values and keys through Traits and detail helpers. So the on-disk layout is spread over the model hierarchy, and the header has to forward-declare io types. Since accept(IPropertyVisitor&) already exists, a writer can dispatch per class without the model knowing any bytes. That is cleaner than keeping the virtuals and adding a format parameter, which would still leave the layout inside the model.

I am removing readFrom and writeTo from IProperty and IAnimatedProperty, along with the io forward declarations and the includes in the implementation. The header comment will point to io/10/PrimitiveWriter10.h instead. The overrides in ArgumentProperty and in the static and animated templates go too, with their layout comments. The format-10 writer has to reproduce the same records, including the doubled argument. The property tests should then run PrimitiveWriter10 on each registered class and pin down its exact hex record after the class name, for example argument 3 with one key at (0.5, 1s). Any other callers of readFrom still need a look, since reading now has to live somewhere other than the properties.